When someone types a dotted Grad.Min.Cent coordinate with blanks before or after it, those blanks are copied into the beacon text. The result looks like "= 4530.15 N" instead of "=4530.15 N". The typed form should still be kept exactly as written, so no precision is lost to a round trip through degrees. Only the surrounding whitespace should be dropped. The other notations and the free-form path should behave as they do today.

Today `typedPosition` passes the raw request text to `centText`. For a Dotted coordinate in Grad.Min.Cent notation, `centText` returns that text unchanged, so any surrounding blanks end up inside the beacon. `readCoordinate` already works on the text it actually parses for the dotted case and hands it to `centToDeg`. That text is probably trimmed before parsing, and I still need to confirm that in the lines above the dotted branch. I could trim again inside `centText`, but then two places would decide what "the typed text" means. It is cleaner to let `readCoordinate` record the exact string it parsed, so `TypedCoordinate` gains a third member holding the dotted text. `centText` then no longer needs the request text at all.

The free-form reader builds its result with an empty third member, because that text is only read when the form is Dotted. Every other place that builds a `TypedCoordinate` with two initializers needs a look too, since aggregate initialization leaves the new member empty. A couple of long `failure` calls in the reader just get reflowed. A test should check that "  4530.15 " in Grad.Min.Cent notation gives exactly "4530.15" in the beacon. It should also check that non-dotted input and other notations still go through `degToCent`.